When a multi-page export runs, nothing checks the file names before pages start being written. Two pages can compose to the same file, for example when page numbering restarts or names differ only in letter case, and the later page silently overwrites the earlier one. A style's separator or suffix, or a page's name, can also hold characters that a Windows file name cannot hold, or "..", which leads out of the chosen folder. A path that is too long only shows up partway through. The export should refuse such a run up front with a clear message and write nothing.

Right now `doExport` goes straight from the state to reducing spreads and walking the page list. Each page gets its name from `composeFileName` as it is written. That function copies `exportPath` into `outputFile` and returns true at once for the "---" suffix. Otherwise it adds a separator and the text from `pageNumberText` when `areaMode == 0` and either there is more than one page or `getAddAlways()` returns 1. Nothing compares names across pages. Nothing looks at what the separator, the suffix or the page text contains. A `false` from `composeFileName` only comes back for the page being written at that moment, so a run can fail after several pages are already on disk.

I want a pre-flight check that composes every output name the run will produce and reports the first problem. I will give it its own function, `checkOutputNames`, which returns a problem kind plus a subject string. `doExport` calls it first, logs the result, shows a localized message through `namingProblemKey`, and returns before anything is written. I could check inside the write loop instead, but by the time a clash is seen the earlier file is already written, so checking there would not help. The check works on a copy of the state. That matters because `composeFileName` and `reduceToSpreads` both change the state.

To stay faithful to the real run, the probe does what `doExport` does. It reduces to spreads when `spreads == 1`, goes through `pageFlags`, takes the flagged pages, sets `currentPage`, and calls the same `composeFileName`. I pull the numbering condition out into `pagesAreNumbered` so the check and the composer cannot drift apart. The page count is capped at `pageFlags.size() - 1` because the flags are indexed from 1 and I do not want to read past the end. Names go into a set after their case is folded, because Windows treats names that differ only in case as the same file. I only fold ASCII, which is enough to catch the common collisions.

The character rule refuses control characters, `<>:"/\|?*`, and any "..". I apply it to the separator and the suffix, and I also treat `namingTooLong` on the state as the same style-level problem, reported with `styleName` as the subject. Page text is only checked when pages are actually numbered, since otherwise it never reaches the name. If `composeFileName` fails, that means the result did not fit, and I report it as `tooLong` with the last component of the export path. With the "---" suffix every page goes to one file on purpose. In that case I skip the style-character test, the page-name test and the duplicate test, but I still compose the name so a path that is too long is still caught.

The settings header moves to `foundation/settings.h` in all three places that use it. The string table needs entries for "pathTooLong", "badStyleNaming", "badPageName" and "repeatedFileName". The other changes that travel with this one, namely the dialog returning the chosen path, the per-page failure reporting, and the "All" range switching to absolute numbers when page names repeat, help on the dialog side of the same problem, but they do not change what this check does.

Tests should cover these cases. Two flagged pages named "1" give `repeatedName`, and so do "A" and "a". A separator containing "/" or ".." gives `badStyleNaming` with the style name as subject. A page name containing ":" gives `badPageName` only when numbering is on. The "---" suffix with repeated names passes. Spreads mode checks only the pages left after reduction. An export path that is too long gives `tooLong`. A check that fails must not write or change anything in the caller's state.